The header fuzzer's source does not follow the formatting style now applied across the codebase: one loop header runs past the line limit and a wrapped condition ends lines with `&&`. It should be reformatted to match, with no change in behaviour, so style checks pass and diffs stay clean.

The fuzzer parses address pieces and writes a "To" header with `WriteAddressHeader`. It then walks every '\n' in the output except one that ends it, and aborts if the next character is not a space or tab. After that it decodes and re-encodes header words, and aborts if the round trip changes the decoded length. That check applies only when the text has no CR/LF and no "=?". The logic is fine. The problem is layout. The `for` header sits on one overlong line, and the multi-line `if` condition puts `&&` at the end of its first line. The rest of the project is being moved to a style that breaks before binary operators and wraps long statements.

I'll put the loop's increment expression on its own continuation line. I'll also move the `&&` to the start of the continued line. I won't touch tokens, conditions or order. A test only needs to show that the fuzzer builds, behaves the same on its corpus, and passes the formatting check.